Reading an .ods word list loses the spacing people typed. Every run of spaces, tabs or line ends inside a cell's text becomes one space, so "два  пробела" written by pandas comes out with a single space, unlike what Calc shows. A `<text:s>` run is quietly cut to 1024 spaces. Text in shapes or pictures anchored in a cell leaks into the card. Cells in columns no card uses are still gathered and counted against the per-cell limit. Cells should read as Calc shows them, and the 1 MiB-per-cell refusal should apply only to text that is actually kept.

Today `OdsReader::Text` walks each character and folds any space, tab, CR or LF into one space, tracking this with `rawSpace_`. `Start` resets that flag on every text element and appends `<text:s>` runs capped at 1024. It checks `cell_.size()` against `kLongestCell` only after appending. That check runs at the end of `Start`, and also at the end of `Text` after the whole chunk has been folded in. Every `table-cell` sets `inCell_` whatever its column. Only `office:annotation` is skipped, so a `draw:frame` with a text box inside a cell adds its paragraph to the cell.

The folding follows the ODF rule, but real writers don't match it. Pandas writes a cell's spaces, tabs and newlines literally. Odfpy spells them out as `<text:s/>`, `<text:tab/>` and `<text:line-break/>`. Calc shows the pandas file with the spacing intact. So I keep text as written: `Text` simply appends. A writer that uses `<text:s>` has no doubled spaces left for a reader to fold, so nothing is lost for it. `rawSpace_` goes away, along with its declaration in the header. One existing round trip changes its expectation, "R&&D  lab x" to "R&&D  lab  x", and I add round trips over an odfpy file and a pandas file that must give the same cards.

Dropping the 1024 cap means a `<text:s>` count has to be bounded before anything is allocated, not after. I route spaces, tabs, line breaks and paragraph separators through a small `append(count, c)` helper. It compares `count` against `kLongestCell - cell_.size()` and fails instead of appending. Because every append is checked first, `cell_.size()` never exceeds `kLongestCell`, so that unsigned subtraction cannot wrap. `Text` makes the same check on `text.size()` before copying. Both return right after `xml_.Fail`, so nothing further is added.

That check would now reject a sheet for a giant cell in a column no card ever reads. So `inCell_` comes from a new `rows_.Keeps(column_)`, which is true for columns 1 up to `kept_`. An unkept cell gathers no text and costs nothing. I still need to confirm that `column_` and the repeat counts advance in `End` for cells with `inCell_` false. Drawing elements get `skipDepth_ = 1` like annotations. A shape's text is not what the cell shows, and the existing round trip gains a `draw:frame` to prove it stays out.

The hostile tests build a one-row sheet with a card's two cells, then some empty cells, then a cell made of two `<text:s text:c="1048576"/>` runs around "x". That is 2 MiB of spaces written in a few bytes. With no empty cells between, the reader must refuse with "в ячейке больше 1 МиБ текста" at line 2. With one empty cell between, the big cell falls in a column no card takes, and the run writes one card.